The confirm-defaults dialog's file carries a helper that decides whether a member-map section has sub-pages. That is a property of the section's structure, not of the dialog. The dialog should only ask the evaluator, and the dialog tests should stop defining their own fake page and section fixtures.

Today `MemberMapHasSubPages` is declared in the dialog header and defined next to `ConfirmSetDefaults`. It walks `GetMemberMap().m_byName` and skips members that are not `kMemberConstructed` or have no `m_nested`. An embedded member map (`m_nestedIsMemberMap && IsMemberMap()`) counts if it has sub-pages itself. Any other nested member counts unless it `UsesOwnDialog()`. The dialog never calls it. `ConfirmSetDefaults` only uses `evaluator.HasSubPages()` to decide whether to offer the descendant checkbox. The only caller here is the test's `TestPage::HasSubPages`, and the test's fake page and section fixtures are why it also pulls in the binding, editor-page and password-evaluator headers.

I will delete the helper and its declaration from the dialog module. The test file will include a shared member-pages header instead of defining `TestPage`, `TestPages`, `WithPassword`, `WithEmbedded` and `WithList` inline. The logic probably belongs with the member-map page code, so I still need to check where real pages compute `HasSubPages` and whether another caller needs the helper. The tests should still pin the cases that matter:
- a password-only section offers no checkbox;
- a list member does offer it;
- an embedded section counts only through its own nested pages;
- `RefreshControls` is logged with mode 2 or 3 depending on the box.